Exporting a model that has no skeleton (an .rsd or .p entry) with --all-anims quietly writes a file with no animation. Naming animations with --anim on the same entry is refused with an error. --all-anims should be refused the same way, so the user knows the request was not honoured.

In ChooseAnimations, `names` starts from `request.animations`. Fitting animations are added to it only when `request.allAnimations` is set and `scene.hasSkeleton` is true. The check that follows refuses the export only when `names` is non-empty and there is no skeleton. So a lone --all-anims on a skeletonless scene leaves `names` empty and passes without complaint. The fix is to refuse when `request.allAnimations` is set or `names` is non-empty, and the scene has no skeleton. I could instead drop the `hasSkeleton` guard on the loop and let an empty bone count drive `Fitting`. But that depends on what `Fitting` does with zero bones, and the real question is what the user asked for, not what got collected.

A skeleton with no fitting animations under --all-anims still leaves `names` empty and is not refused, which is right. --pose returns before this check, so it is untouched. The other edits are only line rewrapping.

Tests should pin down three things. --all-anims on an .rsd or .p entry fails with "animations go with a skeleton (.hrc); this entry has none". --anim on such an entry still fails with the same message. --all-anims on an .hrc still exports. I still need to check how --all-models handles a per-entry failure, because skeletonless entries combined with --all-anims would now report errors there.